Loading a character file whose objects form very long parent chains produces bone trees of any depth. Every later walk over the bones, and the cycle check run when linking each object, then costs time in proportion to that depth. Files are also slow to load because the reader keeps asking for the bytes left in the file, and each answer makes the stream read its buffer again. Bones should never sit deeper than a character's tree may go, with a warning naming each bone that gets moved. Loading should stay fast on large or hostile files.

Today the loader checks each count against `FileBytesLeft(file)`, both in `LoadState::Count` and for "NObj:" in `ReadHeader`. Finding that figure moves the stream, so each count read throws away the buffer and reads it again. I'll take the file's size once in `Load`, keep it in `LoadState` as `fileBytes`, and add `BytesLeft()`, which subtracts `ftell` from it. It gives 0 if `ftell` fails and never goes negative. Both checks keep their old slack, +1 in `Count` and +`kObjectBytes` in `ReadHeader`. Only the source of the number changes.

The bigger problem is depth. `LinkObject` hangs each bone on its parent. It only sends the bone to the root when the parent is the skin or when `AddChild` refuses a cycle, and that refusal comes from walking the ancestors. A file with a long chain therefore makes linking cost the square of the chain's length, and the resulting tree has no depth limit. Anything that later recurses or walks over the bones pays for it too. In `LinkObject` I'll count how deep the parent hangs, stopping at the root or at a bone that has no parent yet. The count is capped at `kMostTreeDepth`, so this walk stays short as well. A bone whose parent is already that deep goes to the root and marks the object bad, just like the skin case. Because the cap comes before `AddChild`, its ancestor test stays short too.

That only covers parents that appear before their children. When a child names a parent read later, the parent is not hung yet at link time, so the walk stops early and chains can still be joined into something too deep. For that I'll add `HoldBonesToDepth`, run at the start of `FinishLoad`. It finds every bone's depth in one linear pass. It walks up from each bone until it reaches one whose depth is already known, or leaves the bone array, then fills in the depths on the way back down. This is iterative on purpose: recursion on a chain thousands long could run out of stack. `arrayIndex` checks that a pointer really is `bones[k]`, so the root and stray pointers end the walk.

I cut at depths kMostTreeDepth+1, 2·kMostTreeDepth+1 and so on, rather than only at the deepest bone. Each cut bone moves to the root with its whole subtree, so the bone below it becomes depth 2 and the next cut starts a new block. That keeps every bone no deeper than `kMostTreeDepth`, and each chain stays as intact as it can. Removing the cut bones is one `remove_if` over each parent's children, not a separate erase per bone, so the cost stays linear. Each cut bone then joins `rootBone->childBones`, its `parent` is reset, `parents[i]` becomes -1, and `kBadObjectWarning` names it. Moving bones up to the root can only make trees shallower, so the skin fix that follows in `FinishLoad` can't undo the limit.

Elsewhere, `VRBone::AddChild` should search `childBones` for duplicates only when the child already names this bone as its parent. Otherwise every link scans a possibly long list of children, so that change belongs alongside this one. The header also needs a declaration for `HoldBonesToDepth`.

The test should build a chain of 600 bones both ways: parents first, which exercises `LinkObject`, and parents last, which exercises `HoldBonesToDepth`. In both cases it should check that the deepest bone is at exactly `kMostTreeDepth`, that three bones hang on the root (the top of the chain and two cuts), that the root has three children, and that exactly two warnings are reported.